Sketch nodes are written from one shape of data and read back into a different one. Generated sketches go in as bare point lists plus loose normal, point, name and key arguments. The DXF exporter reads nodes back through its own helpers into a separate polyline type that has a stored "closed" flag. The 3D handler, the 2D editor, slicing and export therefore each hold their own idea of what a sketch is. I want one sketch record that is written to a node and read back unchanged, so these parts agree. I also want the DXF read-back tests to fail, not skip, when python3-ezdxf is missing.

One export test builds its node with `createCadSketchNode(SketchPolylines, normal, origin, name, key)`. They read them through `ToolCadCloud::readSketch` and `readSketches` into a `slicing::DxfSketch`, whose `polylines` carry a plain `closed` field. The slicer has its own `SliceSketch` struct, which it fills by copying `Polyline3d` points into `SketchPointList`. The writer always names a geometry `LineStrip` with a `LINE_STRIP` primitive. So a closed loop only becomes closed on the way back, and what the reader accepts (a "Circle" loop, as the 2D editor writes it) is decided far from what the writer produces. The reader also belongs to the exporter, but it is about nodes, not DXF.

I want one record, `morvane::Sketch`, holding name, plane point and normal, source slice key, key and `lines`. Each line has a kind, and `closed()` is derived from that kind instead of stored. The node module owns both directions: `writeSketchNode(const Sketch&)` and `readSketchNode`/`readSketchNodes`. The writer emits a closed line as a Circle-named `LINE_LOOP` and an open one as a LineStrip-named `LINE_STRIP`. The reader accepts exactly those two pairs and nothing else. A round trip then cannot drift. I could keep the reader inside `ToolCadCloud` and only change its output type, but the exporter would still own node knowledge that slicing and the editor need too. `SliceSketch` becomes an alias of the record, and `slicing::generatedSketch` builds it, so the "草图" suffix and the slice key are laid out in one place.

The existing edge cases have to hold under the new reader. A geometry whose name and mode disagree is left out, and so is a geometry that is not a sketch drawable such as "Label". An index past the vertex array logs "无效的顶点索引: 7" and is skipped, not fatal, so that line keeps its two valid points. A node without user data reads as false and makes the 3D export report "无法从节点中获取用户数据！". A sketch whose child is not a Geode still reads as true with no lines, logs "节点不是 osg::Geode 类型！", and exports as NothingToWrite. Points come back in world coordinates: origin plus the float vertex.

In the export test that writes a node directly, I now fill a record by hand. That sets the name as "平面切片草图", the plane point from `origin` and the source slice key "slice", then pushes the shifted world points into one line. The name carries the suffix here because nothing generated it. The old call passed the normal {0, 0, 1} explicitly, and the record leaves it at its default. I need to check that this default is what the exporter expects for the original-frame output. The five points end where they begin, but I leave the line's kind at its default. Closing by kind, not by repeated endpoint, is a choice I should keep consistent with how `generatedSketch` sets kinds.

The ezdxf read-back moves to its header under `testing/`. Where ezdxf is missing, the three tests now fail through `ASSERT_TRUE(back)` with a message saying python3-ezdxf is needed. A skipped DXF check looks like a pass, and the read-back is the only independent view of the files. The comment on `readBack` should say the caller fails on an empty result.

The tests should pin down several things. The reader yields three lines from the mixed fixture, in primitive order, open then closed, with the expected world points. The written node keeps the shared layout: the name, the translation equal to the first point, the custom data fields, and vertices that return to world within 1e-5. `readSketchNodes` counts three sketches while passing over helpers. Per-sketch layers and closed flags then survive into both DXF files.